The hollow needle's half-width and the hub's radius are each worked out in two places: once where they are drawn, and once where a round gauge computes the area a moving needle dirties. If one copy changes and the other does not, repaints will leave stale pixels. Both places should share a single definition.

Today drawNeedle computes the hollow outline's half-width as std::max(2.5, width / 2 + 1), and drawHub uses std::max(2.0, r * 0.08) for the hub radius. RoundGaugeWidget::movingArea repeats both formulas by hand to size its dirty rectangle. The two copies match only by coincidence of upkeep. If someone widens the outline or enlarges the hub in the drawing code alone, the repaint region comes out smaller than what is painted, and needle trails are left behind.

I'll put two small inline helpers in the shared instrument header, next to needleTail and needleTip, because both callers already include it. That header now needs <algorithm> for std::max. The values stay exactly as they are. Edge cases are the floors: thin needles still get 2.5 and small dials still get a hub of 2. A test should check that movingArea contains the drawn hub and the needle outline at the minimum widths and the minimum radius.